The history writer needs two trouble cases to behave like the others. First, when another program holds a lock on the history database while it is being opened at the start of a run, this should be reported like a lock found during a normal write, and the waiting rows should be written once the lock is free. Second, when a write finds the database damaged and the file cannot be renamed aside, the program must keep running. It should say so once, keep the rows, and start a fresh database with them when it can. Capture data the queue refuses should also be marked where it is missing.

The writer's `write` now opens an existing history before it takes the batch, and only while the run has not started and `now` has reached `nextAttempt`. `openExisting` writes its own start rows as soon as `openStore` succeeds. Moving the open earlier brings two cases to the front that the tests do not cover yet. One is a lock held by another program during the open. The other is a damaged file that the writer cannot move aside. I want both tried end to end against a real SQLite file, not reasoned about.

For the lock case I set `busyTimeoutMs` to 100 and `retryMs` to 1000. `OtherProgram` holds the database for 3000 ms while I write one row a second from `t0` to `t0 + 6000`, then an empty batch at `t0 + 7000`. The messages must be exactly two. The first reads "history: the database is locked by another program, 5 rows waiting" and the second "history: recovered: the database lock is free, 7 waiting rows written". The events table must end with 7 rows. Comparing the whole list pins the wording and also shows that a lock met while opening is not reported as something else, such as damage. I take the counts from the messages the writer is meant to produce. I do not derive them from timing I have not checked.

The damaged-file case needs a file that genuinely cannot be renamed. As root, a bind mount of the file onto itself does that, because a mount point cannot be renamed. Otherwise I take write permission off the folder. `mount` needs `<sys/mount.h>`. I fill the database with four batches of 300 rows and truncate the WAL with a checkpoint. Then I overwrite every page after the first 4096 bytes, while the writer's connection is still open. Three writes of two rows, `retryMs` apart, must leave `heldRows()` at 6. Exactly one message may contain "is damaged and cannot be renamed", so the trouble is not repeated on every retry.

After I unmount or restore the permission, a write at the same moment must still hold the 6 rows. A damaged file is retried only a minute later, because each try checks the whole file. At `t0 + 10000 + 20 * retryMs` the held rows must drop to 0. There must be one message about the file being kept as "history.sqlite.damaged-…" and one saying "recovered: events recorded again, 6 waiting rows". The fresh database must hold exactly 6 events, which shows the spoilt rows were not carried over.

The queue now records refused chunks as a Lost capture item with a `lost` byte count, one item per run of refusals. So the `captureItem` helper should fill `lost` from the size when it builds that kind. The existing capture-accounting loop then pushes a 100-byte Lost item after each 1500-byte chunk and counts 1600 bytes sent per step. That checks that lost bytes are accounted with the chunk bytes, not skipped. I leave `sentRows` at 3 per step as it is. Whether a Lost item should add a row needs a look at the accounting code before I change that.

The mount path depends on running as root, and the permission path depends on not being root, so the test has to handle both. It must also undo the mount or the permission before the `QTemporaryDir` cleans up, and check that the undo worked. Otherwise the temporary directory could be left behind or fail to be removed. The new tests in the other suites cover the queue remark before Stop and the clock jumps, so I do not repeat them here.